The paragraph-drawing benchmark only measures wrapping and drawing onto a real page image, so its timing mixes the cost of rasterizing glyphs with the cost of the memo layout, the canvas and device plumbing, and justified-text handling. When that benchmark gets slower or faster, we cannot tell which part moved. I want a companion measurement that runs the same wrap-and-draw loop down a 96-dpi page but on a device that produces no pixels, at least for left and justified alignment, so the non-glyph overhead can be tracked on its own.

Today WrapAndDrawParagraphs builds the whole benchmark itself. It prepares a TPimMemo with the alignment taken from State.range(0), creates an 816×1056 image device at 96 dpi with DT_RASPRINTER, attaches it to a TPimCanvas, runs the drawing loop, detaches the handle, and reports items processed as iterations times ParagraphCount. Because the device is created inside the function, the only way to get a pixel-free run is to copy the whole body.

I want to pull the body out into a helper that takes the benchmark state plus a std::unique_ptr<DeviceContext>. The existing benchmark then just passes DeviceContext::CreateImage with the same arguments, so its numbers stay comparable and it keeps its four alignment args. The new variant wraps a TNullSurface in a DeviceContext. For that I need caps that describe the same page: DT_RASPRINTER technology and 816 by 1056 for both the physical and the resolution sizes. I build those in a small function. I leave the 96-dpi setting to whatever TDeviceCaps defaults to. That needs a check, because if the default DPI differs, the layout would not match the image case.

For the null variant I register only maLeft and maJustify. Left alignment gives the baseline, and justify exercises the justified-text drawing path that the comment calls out. Center and right would add little. The helper owns the device for the duration of the loop, and Canvas.SetHandle(nullptr) still runs before it is destroyed. There is nothing to assert beyond the benchmark running. What matters is that both variants report the same item count, so their per-paragraph rates can be compared directly.